The comment above the benchmark registration explains the 1 MB, 16 MB and 64 MB sizes in a misleading way. It claims that 16 MB against 64 MB isolates pure growth. Allocator behaviour can hide the real scaling of the conversion, so the comment should say how to get clean numbers.

The comment above the `registered` lambda says buffers of 16 MB and more come fresh from the system on every call, while 1 MB buffers are recycled, so comparing 16 MB with 64 MB would show growth alone. That does not hold. The allocator's mapping threshold is dynamic and can rise to 32 MB at most, so a 16 MB buffer may or may not be mapped fresh. Each freshly mapped buffer also pays for first touching its pages, and on a virtual machine that cost can outweigh the conversion itself. The page-fault cost is therefore mixed into the larger sizes, and it is not the work scaling.

I'd rather not work around this in the code, for example by preallocating or reusing buffers across iterations. That changes what the benchmark measures, and the conversion probably allocates its own output anyway. I'll rewrite the comment to explain the threshold and the first-touch cost. It will tell the reader to run with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=4294967295 so the allocator recycles the buffers and only the growth of the work remains. Since this changes only a comment, there is nothing for a test to pin down.